The frame header carries its own little-endian helpers, readU16 and readU32, hand-written next to the float readers. The measurement file reader and the frame writer each have their own copies as well, so the same byte-order code lives in several places and can drift apart. The project already has a shared byte-order header. This header should use it for every integer field read from frames and records, keeping readF32 and readF64 for floats. Frame splitting and record decoding must behave exactly as they do now, since these parsers read data from the device.

Right now this header defines readU16 and readU32, which build values from single bytes so they work at unaligned addresses. readF32 reinterprets the bits of readU32 with memcpy. readF64 joins two readU32 reads, low word first. FrameSplitter::feed uses readU16 at offset 1 of the header to get the payload length in two places: once when it completes a frame held in m_tail, and once when it parses a frame straight from the incoming buffer. Other files carry their own copies of the same helpers, the measurement FileView has le16, be16 and le32, and the writer side has putU16 and putU32. This header should include common/byte_order.h and call byteOrder_le16 and byteOrder_le32 in their place.

I am keeping readF32 and readF64 here rather than moving float helpers into the shared header. They are specific to this wire format, and the decoders and the writer depend on the memcpy bit-cast. Changing only the integer source keeps the change small. readF64 keeps its two-halves layout, low word first, so the byte order of doubles stays the same. I am removing readU16 and readU32 entirely instead of keeping them as wrappers. That means every caller must move over: decodeCanRecord, decodeSignalValue, decodePwrSignalValue and decodeExtModuleRecord all switch to byteOrder_le32. The writer's putU16 and putU32 give way to byteOrder_putLe16 and byteOrder_putLe32. Any other user of readU32 in the project still needs a look, or the build will break.

The shared functions must match the old ones exactly: little-endian, any alignment, unsigned results. In particular, byteOrder_le16 has to return a 16-bit unsigned value, because it is added to kHeaderBytes to get the frame size. Tests should round-trip the frame header length at 0 and 0xFFFF. They should also cover a frame split across two feed calls, so both paths through FrameSplitter::feed run. Finally they should check known byte patterns for readF32, readF64, and the CAN record id and time fields.